Building a string with a chain of + (for example "a" + b + "c" + …) still costs too much. Each append goes through an out-of-line call, and the running buffer can regrow several times along the chain. Such chains are common in scripts. They should append in place with as few allocations as possible.

Today Value::AppendText is out of line. It always adopts the Str into a StrRef, appends through StrRef::Append, and releases it, even when the cell has one count and room to spare. The evaluator can work out how many bytes of a + chain are still to come, but it cannot ask for that room up front. So the buffer grows geometrically and copies as the chain goes. I'll make AppendText an inline fast path. It calls a new Str::AppendUncounted, which does a memcpy only when refs is 1, nchars is not yet counted, there are no marks, and the bytes fit in cap − len. Otherwise it falls back to the old body, renamed AppendTextSlow.

The in-place path must reset the hash and the seek cache and clear lone_tail, or later lookups will go stale. I'll also add ReserveText, backed by GrowText, which calls StrRef::Reserve. It returns early when the value is not a string, or when it already holds the only count with enough cap. GrowText puts the cell back into u_.rc if Reserve throws, so the Value is never left with a null pointer. AppendOperand then reserves the current length plus the bound for r plus room_after, skipping this when the total exceeds kMaxStringBytes. Tests should check that a long chain gives the right text, that a shared string is not changed when appended to, and that string length and hashing stay correct after in-place appends.